The port settings code in the comm namespace writes user-facing Chinese itself. It holds hard-coded names for parity, stop bits and flow control, and it builds the "所选 …，设备保持 …" lines for settings the device did not take. That text cannot be translated, and it sits apart from the rest of the window's wording. The comm layer should deal only with settings and the command line's names. Every sentence and label the user reads should come from the UI's translatable wording, with the same meaning as today.

Today this file defines parityName, stopBitsName and flowControlName, which return fixed Chinese strings such as 无校验, 奇校验 and RTS/CTS. It also defines describeNotTaken, which walks a SettingsReport and emits one line per field that was not taken, formatted as "数据位：所选 7，设备保持 8" and joined by newlines. These are std::string and const char* results with no route through Qt's translation. The comm layer is meant to know nothing about presentation, so this wording is in the wrong place. Probably nothing can translate it, because it never passes through QCoreApplication::translate.

The UI wording namespace is becoming the single home for user text. It now declares QString parityName, stopBitsName, flowControlName and notTaken, all built on tr. So I delete the four functions and their declarations next to SettingsReport rather than keep thin wrappers, which would leave two sources for the same labels. nameOf and flowControlFromName stay, because they are the command line's lowercase names (none, rtscts, xonxoff) and are not display text. SettingsReport itself, with its per-field taken checks and allTaken, stays too, since the wording side still needs it.

Every caller of the removed functions has to move to the wording functions and take QString instead of std::string. That likely includes the window's combo boxes and the place that shows the not-taken message. I still need to search for them. The existing test NotTakenSettingsAreDescribedOneLineEach goes away with describeNotTaken. An equivalent test belongs with the wording code. It should pin down a few things: the same line format and order (baud, data bits, parity, stop bits, flow control), an empty result when everything was taken, and that flow control mismatches in both directions are described.